Some videos carry a damaged header that claims an absurd frame rate, such as 1610612505 frames a second. When no frame-rate cap is set, the conversion keeps that rate, and the engine repeats each picture millions of times to hold it, which makes the conversion impractical. Any rate above 1000 frames a second should be treated as damaged and converted at 50 frames a second, the most a GIF shows. A cap the user has chosen should still win. Genuine fast rates, up to and including 1000, should stay untouched.

Today the cap comes only from settings.MaxFrameRate. FrameRateCapped is true when that value is positive and sits below SourceRate(video) by more than a part in ten thousand. ConversionFrameRate and ConversionOptionText then use MaxFrameRate directly. When the user sets no cap, the source rate passes through whatever it is, so a corrupt header reaches the engine as the output rate.

I want one notion of "the cap in force", so a small helper, RateCap, returns it. It gives the chosen cap when one is set. Otherwise it gives 50 when the source rate is above 1000, and 0 when it is not. FrameRateCapped, ConversionFrameRate and the " -r … -vf fps=…" text all read from this helper, so they cannot disagree. I could instead clamp inside SourceRate. That would hide the source rate everywhere and would also change what a user cap is compared against. Routing the fix through the cap keeps the existing tolerance logic and the option text working the same way. I put the threshold and the fallback in named constants. A GIF's timing is in hundredths of a second, which is why 50 is the most it shows. The threshold comparison is strict, so exactly 1000 is still taken as real.

The header comment on ConversionFrameRate needs a sentence describing the damaged-rate behaviour. The tests should cover three cases. A source of 1000/1 with no cap should stay at 1000 with no option text. A source of 1610612505/1 with no cap should give "50" and a rate of 50. The same source with a user cap of 10 should give 10, which shows that the chosen cap takes precedence.